Two test tools each keep their own copy of the helper that finds the shown home column's table once it has rows. The copies differ only in parameter type and can drift apart. One shared definition is wanted, so both tools always agree on which table counts as shown.

In this file, shownTableWithRows takes a DefaultGenV2 pointer. It finds the "scrollViewOfRoot" pager and walks tableView1 through tableView3. It returns the first table whose container's x equals the pager's content offset x and whose section 0 has rows. Another tool defines the same function taking a plain QWidget pointer. The logic is identical, so any later fix to the rule would have to be made twice, and the two could quietly drift apart.

I am moving the helper into a shared ShownRows header that both files include, and deleting the local copy here. The QWidget-pointer signature is the one to keep. It is more general, and a DefaultGenV2 pointer still converts to it, so callers here probably need no edits, though the call sites still need a look. Behaviour must stay exactly as it is: a null home, a missing pager, or no matching table with rows all return nullptr. A test should pin down those cases and the page-offset match.